Middle-clicking the tray icon is supposed to act like the missing left click and fire the primary action. Today this hook rests on an unreliable path, so a middle click can run the first menu item's own action instead. Middle click should reliably trigger the primary action, while ordinary menu clicks keep running their item.

Right now the first menu item is set as the indicator's secondary-activate target, and a "mnemonic-activate" handler on that item calls primary_click and returns TRUE. That only works if the secondary activation actually arrives through gtk_widget_mnemonic_activate. If it activates the item the way a menu click does, my handler never runs and the item's own action fires. The item's "activate" signal cannot tell a middle click from a menu click, so I need another signal to separate them. I'll get the session bus with g_bus_get_sync and add a connection filter that watches incoming org.kde.StatusNotifierItem method calls. When it sees SecondaryActivate or XAyatanaSecondaryActivate, it records a monotonic timestamp and passes the message on unchanged so the indicator still handles it.

Every item's "activate" handler then goes through a new item_activated method. That method exchanges the timestamp with zero. If the timestamp was set less than a second ago, it calls primary_click; otherwise it calls menu_item. The filter runs on GDBus's worker thread and item_activated runs on the GTK thread, so the timestamp has to be a std::atomic. Because the value is consumed with an exchange, one request can cover only one activation. The price is a narrow window in which a real menu click on any item right after a middle click would be taken as a primary click. ItemBinding no longer needs its callbacks pointer. The destructor must remove the filter and unref bus_. A test should check the timing window: a secondary request followed by an activation gives primary_click, a late activation or one with no request gives menu_item, and a second activation after one request falls back to menu_item.